Boundary offsetting in the geometry layer calls the five-axis polyline offset directly, so geometry cannot be built or tested without the five-axis code. The geometry layer should stop depending on five-axis, while boundary offsets still fall back on the five-axis polyline offset whenever it is available and the segment offset fails.

Today bndOffset first tries bndClosedOffset. When that yields no segments, it calls tiltOffsetPolyline, which it gets through an include of the five-axis stub header. That include is the only thing tying the boundary code to the five-axis subsystem. I want to invert the dependency: the boundary module keeps a function-pointer slot with tiltOffsetPolyline's signature, and the five-axis subsystem fills it when the library loads. This matches the install-at-load pattern the read-back is getting for its default hooks and error reporter. I keep the slot as a constinit global outside BndState, so clearing the boundary state does not drop an installed fallback.

With nothing installed, a failed segment offset stays a failure. bndOffset returns -1 through bndFail and leaves the contour as it was. The header comment must spell out that case and the output contract: room for at least twice count, and never fewer than 2000 segments. I still need to find where the five-axis subsystem initialises, so it can install itself there. A test should pin down three things: the -1 result with an unchanged contour when no fallback is installed, a stub being called with |d| and side once one is installed, and a null install removing it again.